When a chassis script returns infinity or NaN for its damage capacity, the loader accepts it. The vehicle is then stuck with unusable hit points for the entire run. Such values should be refused with a logged error, and a sensible default should be used instead.

In Arena::loadVehicle, damageCapacity comes from the chassis script. There is already a fallback that logs an error and uses 10.0 in one case, probably when the property is missing or out of range. A result like 1e29 * 1e29 overflows to infinity. Whatever that existing condition is, infinity or NaN can still reach vehicle->setDamageCapacity. I'll add a separate std::isfinite check right after the existing fallback and before setDamageCapacity. It logs "is not a finite number, using default of" and resets to 10.0f. A separate message tells the author exactly what went wrong, and NaN fails ordinary comparisons anyway.

The same problem exists in Hovercraft::attachScript for getDragConstant. There, a non-finite value should leave mDragConstant unchanged and be logged. The test fixture needs a WildChassis that returns an overflowing product for both properties. The test should check that the vehicle still loads, that damage capacity is 10, that drag stays 1.0, and that both log messages appear.